Entry dispatch already matches a named method such as PURGE by its name, but the host's own route table should follow the same rule. A route must match only its intended method, and a request with a method code the host does not recognise must match no route at all, whatever its path.

The existing test shows that CallEntry on the V1Cache entry accepts a request whose methodName is "PURGE" and rejects other names with "Invalid function". I want host.Call to follow the same rule. A route registered for a named method should be found by that name. Once the request's method code is switched to kMethodDelete, the same request should find nothing, even though methodName still reads "PURGE". I still need to check how the router turns a method code into a lookup. An out-of-range value could fall into a default or wildcard branch, or index past a per-method table. Either way it needs an explicit guard, not an assumption that codes are always valid.

The cleanest place to pin this down is the named-method test itself. It already builds the PURGE request, so I extend it rather than start a new fixture. It should assert three things: found for PURGE, not found after changing to kMethodDelete, and not found for method code 99 on "/v1/items/7". That last path probably matches a route under a real method, so the assertion shows that the path alone is not enough.